Callers configuring a KivPushButton's pictures repeat five separate setter calls (normal, focus, press, checked, disabled), often passing the same pixmap several times. This is verbose, and it is easy to forget one state. Configuring a button's pictures should be a single call that covers every state.

Today KivFormMenuButton sets the same pixmap on m_button through setBgNormal, setBgFocus, setBgPress, setBgChecked and setBgDisabled, one call each. The splash screen, frameButton, scrollButton and the toggle helper repeat the same pattern with small variations. KivPushButton already has a setPictures overload, but it takes a file stem and suffix and builds the file names itself. That does not fit callers who already hold QPixmaps, or whose files follow a different naming scheme. So I'm adding a setPictures overload that takes five pixmaps. It assigns all five members, then calls showPicture(restingPixmap()) and updateGeometry(). The stem-based overload will forward to it, so both share one code path.

The individual setters probably do not refresh the displayed picture, except setBgDisabled. The new call does refresh it, which may slightly change what is shown right after construction. For the menu button I pass the same pixmap five times. The fixed-size logic stays the same: a 44×34 fallback when the pixmap is empty. A test should check that each state shows the expected pixmap.